Hydrostatic integration along the hull is slower than it needs to be. When the solver tries many waterline levels at one heel angle, every station repeats all of its heel-dependent arc work on each trial. That includes a full search for the deepest point of the section, done only to get its clearance. None of this depends on the level, so the repeated cost grows with the number of iterations and stations. I want hull stations to reuse that level-independent work across levels, with accumulated results identical to today's for both sides of the section.

Today `section_pair_step` for a `SectionArcs` first computes the station waterline `c` via `station_level`. It then calls `measure_section`, which runs `integrate_half_section` once per requested side with a fresh `WaterlineFrame{sin, cos, c}` and turns the two halves into `SectionTerms`. After that it calls `deepest_section_point(arcs, c, sin, cos, sides)` to get the clearance `q_k`. The rest of the function is pure arithmetic on those terms and the previous accumulators: the area and breadth pair integrals, the wet span, and the max/min bookkeeping.

The waste comes from how these calls are made. Every piece of per-arc trigonometry, and the whole deepest-point search, is redone for each level even when sin and cos have not changed. During an equilibrium solve, heel stays fixed across many level trials, so most of that work is repeated with the same inputs. The half-section code can now take precomputed `SectionHeelTerms` together with a separate `c`. Stations also carry a cached `heel_terms(sin, cos)` that holds both sides' terms and a `deepest` value taken at c = 0. What is left is to use these from the pair step.

I want to avoid copying the pair arithmetic into a second function. So I split `section_pair_step` in two. One part is a local `combine(first, mirrored)`, which turns two halves into `SectionTerms` and which `measure_section` also calls. The other is an anonymous-namespace `integrate_pair(t, q_k, x_prev, x_k, rho, acc)`, which holds the accumulator logic unchanged. The existing overload then only computes `c`, `t` and `q_k` and hands them to `integrate_pair`. The new overload takes a `Station`. It computes `c` from `station.x` and `station.arcs.slot`, integrates both halves from the cached terms, and passes `sub(c, h.deepest)` as the clearance. I could have given `measure_section` an optional terms argument, but the sides mask gets in the way: the cached terms always cover both sides. The comment in the header says this overload is both-sided, so it takes no `sides` argument.

The clearance shortcut needs the most care. It assumes the clearance from `deepest_section_point` shifts one-for-one with `c`, so that the clearance at `c` equals `c` plus the clearance at 0. That is probably true, since the deepest point's position does not depend on the waterline height, only its depth relative to the waterline does. I still need to read `deepest_section_point` to confirm it. I also need to check that it matches the all-sides default that `heel_terms` relies on. Another check: in `measure_section`, a side that is skipped keeps `point_z = c`. Here both sides are always integrated, so `point_z` and therefore `waterline_breadth` come entirely from `integrate_half_section`. That matches the two-sided arcs path.

Some edge cases come with the cache. It is keyed on exact equality of sin and cos, so any new heel recomputes it, and it lives as mutable state on a const `Station`. It goes stale if the station's arcs change. `prepare_hull_stations` now clears and rebuilds the stations, and that rebuild is what keeps the cache valid. Call sites that walk `HullStations` still need to switch to the new overload, and each of those needs a look to confirm it passes both sides.

A test should run the `Station` overload and the arcs overload with both sides set through the same sequence of stations. It should repeat this at several levels, including fully dry, fully wet and partially immersed sections, and at zero and nonzero heel. The test should require identical `area`, `bwl`, `max_section_area`, `min_clearance`, and whatever other sums and wet-span outputs the accumulators carry, along with the `prev_*` carry-over values. It should also switch the heel between calls so the cache is shown to refresh, not return stale terms.